When a judge types a mark that needs the over-100 question and then clicks Send with the mouse, the question appears, but after it is answered the send does not happen. The click the judge meant is lost, and the button can be left looking pressed. The judge has to click Send a second time without knowing why. The wanted outcome is that answering the question lets that one click go through exactly once, as the judge intended. Reaching the button in other ways, such as with the keyboard, should be unaffected.

Today `FormatSendText` runs when the mark box loses focus. If `marks::needsOver100Question` holds, it opens the modal question, applies the answer to the box as it stands then, and returns. When the focus loss comes from a mouse press on `m_c.sendButton`, the question opens inside that focus change. Its nested loop takes the release, and the press reaches the button only after the box has closed. The button then gets a press with no release: no click, and a stuck-down look.

I will watch the send button with the existing `eventFilter`. On `FocusIn` I record whether the reason is `Qt::MouseFocusReason`. In `FormatSendText` I take that flag with `std::exchange` and also require that the button still has focus. Only then, after the judge answers, do I arm a second flag saying a click is owed. When the late `MouseButtonPress` arrives, I swallow it and queue a click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued click fires only if the button is still enabled, because the message handled meanwhile may have changed things. Queuing keeps the click out of the filter and out of the press's delivery. Any press on the button clears the focus-by-press flag, so a stale value cannot arm a later question. Keyboard focus never arms a click. Both answers, Yes and No, still lead to the click, because the judge pressed Send either way. The header needs the two flags, and the file probably needs includes for `std::exchange` and `QFocusEvent`.

A test should press Send with an over-100 mark and answer the question both ways. It should check that exactly one send happens and that the button is not left down. It should also check that tabbing onto the button and a disabled button produce no click.